When a set product is added to a document that has no header, the sheet shows "見積情報を設定して下さい！" but adds the rows anyway. Users read this as a refusal and add the set a second time. The message should come after the rows are in and name the rate those rows received.

Today SSSET::Command1_Click reads the company record and calls SET_HEAD_RATE_READ. When that fails, it beeps and shows the message at once, while redraw is still off and before SET_INTO_SHEET has placed anything. The rows then arrive silently at the company's rate. I will note the missing header, let the redraw guard close, and only then show a two-line message. Its second line says "セット品の明細は%1 で追加しました。", where %1 is the rate the rows got.

The rate wording belongs in core next to RATE_SELECT, as ownRateWords, so it uses the same bounds: rank 1 to 10, a percentage above 10, and 100 % when the field is blank or missing. It can then be tested without Qt. The test should cover "3", a padded "  72.5" shown as "72.50%", an empty field and no record at all. The sheet test should check that the message comes after the rows appear in the grid.